The Statement of Account printed through the block and block-package commands shows the hospital bill and the medical fee sections, but it does not show the total amount the patient owes. Billing staff need that total on the printed statement, just above the footer.

Right now PrintSOABlock and PrintSOABlockPackage each call m_reports.subreport several times. HospitalBill and MedicalFee both get the same four values: id, account.number, the literal "N", and userCode(). ReportFooter gets only id. After that, showSummary(SummaryCaption) runs. Nothing in this sequence prints an amount-due section, so the statement never states the final balance. I plan to add an AmountDue subreport call in both functions, after MedicalFee and before ReportFooter, so the total comes right after the charges it adds up.

I give AmountDue only {id}, the same as ReportFooter. The amount is probably worked out per statement, so it should not need the account number, the "N" flag, or the user code. I still have to check that the AmountDue report definition exists and expects exactly that one parameter. If it does not exist yet, I have to create it. A test should print both variants and confirm that the amount-due section appears between the medical fee section and the footer, and that its value matches the statement's charges.